The GUI test fixture's picture-writing helpers return the file name they were given, and no test uses that value. They also live out of line in the source file, which has to pull in Qt headers only for them. The fixture should be smaller and plainer: the helpers just write the picture.

Today GuiTest::png and GuiTest::indexedPng are declared in the header and defined in the .cpp. Each calls writePng or writeIndexedPng on skinPath(name) and then returns name. Callers already know the name they passed in, so the return value adds nothing. The .cpp also includes QCoreApplication and QDir. Those are probably left over, and they no longer seem needed here once the helpers move, but the remaining code in the file (calls, showAll, showHost) should be checked for that before I drop the includes. I'll make both helpers return void and define them inline in the header, so each is a one-line forward to the writer.

Any caller that used the returned QString would stop compiling. I need to search the test sources for uses like png(...) inside an expression or assignment, and rewrite them to call png first and then use the literal name. Nothing at runtime changes: the same files are still written under skinPath. So the existing picture tests are the check. They should build and pass as they do now, and no new test is needed.